The emergency report window reads the family's members on the GUI thread every time it opens or the member filter changes. With a large family the window freezes while the report is put together. I want the report read without blocking the interface, with a "Loading…" hint meanwhile. Until the report is ready, neither save button should be usable, so half-read text is never written.

Today show_report walks m_family.members() inline, builds the sections and renders them, so any slow read stalls the window. The PDF path already uses run_in_background, and I can do the same here. The worker copies the family and the chosen member id, filters, and returns the sections. The finished callback renders them or shows the error box. Because the filter can change while a read is in flight, I stamp each request with an incrementing generation, m_read, and drop results whose generation is stale. loading() is then just whether the shown generation lags the requested one.

The two save buttons now depend on two things, loading and m_writing_pdf. So I need a stored m_save_text pointer and one update_buttons that enables save text when not loading and save PDF when neither loading nor writing. The PDF start and finish handlers then set the flag instead of toggling the button directly. Tests that open the report must wait for loading to end before saving, and one should check that saveText is disabled right after the filter changes and enabled once loading finishes.